Checking the faults of a few chosen zip members costs more than it should. To decide which other members' bytes could meet theirs, it assumes each chosen member ends as far as its local header could possibly push it, not where it actually ends. In archives with many small members, that pulls in far more neighbours than can actually overlap, so each one-off check reads and judges much more of the file than needed. The chosen members' real extents should bound the neighbourhood. The faults reported must stay exactly those a check of the whole archive would give.

Today `ZipMemberFaults::readOf` gives `Neighbourhood` each chosen member's begin and compressed size. `Neighbourhood` turns these into `reach`, the furthest the bytes could end whatever the local header says, and treats a chosen member as reaching everything when `reach` has no answer. `holds` then takes any other member whose own reach ends after a chosen member begins and whose begin is before that chosen member's reach. Both sides are worst cases. The headroom `reach` allows for the local header is probably large next to typical small members, so a handful of chosen members can drag in many others. Those members' headers must then be read and judged too.

For the chosen members, though, I don't have to guess. I can read their local headers, as `ZipMemberPlaces::faults` already does for every member, and take `memberEnd` from the real header size. Only the candidates in `holds` need to stay at their worst-case reach, because I don't want to read every member's header just to filter them. Two members meet only where each begins before the other ends. If the chosen side uses its true end and the candidate side uses an upper bound, that is still a sound superset. So `Neighbourhood` should take spans, pairs of begin and an optional end, instead of compressed sizes. It keeps the "no end means everything" case for members whose offset or sizes make `reach` give up. The sort and running-maximum over ends stays as it is, and so does the `partition_point` lookup in `holds`.

The local-header parsing in `faults` is the exact logic I need, so I'll lift it into a shared `readLocalHeader` instead of writing a second copy that could drift. It returns the header size and, where the header names the member differently from the directory, that other name. The fallback must match: if the fixed part can't be read or lacks the signature, or the full header can't be read, the size is the fixed header plus the directory's name length. `faults` then reports the member's own failure elsewhere. Using the same fallback in both places matters. If the two disagreed on a member's end, `readOf` could leave out a neighbour that the full judgment treats as overlapping.

The reader in `faults` takes an `until` bound that lets a moving window take in the headers ahead. I keep passing it `std::max(headerEnd(n), headerEnd(reach - 1))` there. In `readOf` I create a `WindowedReader` over the file and pass 0, since I'm not batching ahead. To get the names, `readOf` needs each place's directory name and unicode path. I'll use `chosen.name(place)` and `chosen.unicodePath(place)`, and I still need to check that those accessors exist and return what `faults` compares against. I only read the header when `reach` gives an answer. Otherwise the span has no end, and reading would be wasted.

One edge to keep in mind is a local header whose extra field is longer than the directory's name would suggest. The true end then lies beyond begin plus the fixed size plus name plus compressed size. Using the real header size is what keeps such a member's span honest. Another is the order of `m_places`. Reading headers in file order probably suits the windowed reader best, and that deserves a look.

Tests should pin down that `readOf` for any chosen set reports exactly the faults that a full `faults` run reports for those members. That should hold across overlapping members, a member whose local header has a long extra field pushing its end into the next member, a renamed member, a member with an unreadable or missing local header, and a member with a negative offset or huge sizes. It's also worth a case where a member lies within the old worst-case reach of a chosen one but past its real end. The result must stay the same there while the neighbourhood no longer includes it.